When a folder sits where a saved file should be, such as user:save.dat, the file layer opens it as if it were a file, and reading it gives nothing. A save cannot tell this from a missing file, so it cannot report why the file is unusable. Opening should fail, and the reason should be available.

Right now FileOpen on a path that names a directory probably succeeds, because the system lets a directory be opened and the read then returns no bytes. The hiscore code and other callers then see an empty file, not one they cannot open. So a folder in place of hiscore.dat looks like "empty", and it is neither named as unopenable nor set aside as such. I want FileOpen to return nullptr when the path is a folder. I also want a way to ask why a file is unusable, which FileProblem provides: it gives a short reason such as "it is a folder", and an empty string for a file that simply does not exist, so callers can still treat a missing file as normal.

Checking before opening, not after a zero-byte read, keeps an empty regular file separate from a folder. The hiscore loader probably needs to log this reason next to the name, the way it already does for the self-referencing link. The test should make a folder that has something inside it at user/save.dat. It should check that the open gives nullptr, that FileProblem returns the exact text "it is a folder", and that it returns "" for a name that is absent.